ExposureSettings_cls carries OpenGL and window concerns (shader set-up, begin/end exposure, page creation) in its header, even though it is otherwise plain settings and colour mapping. The GL side should move out of the settings class so that the settings no longer depend on wxWindow or the GL program builder, and callers should keep working.

Right now the header declares InitShader(bool available, wxWindow* view), BeginExposure, EndExposure and CreatePage on ExposureSettings_cls, along with private LookUpUniforms/SetUniforms. Their definitions live with the window code, CreatePage's with the page. That forces a wxWindow forward declaration into a class whose real job is holding the level, gamma and related config items and mapping colours. I am pulling the GL calls out into free functions declared in a GUI-side header. They operate on the settings object and take the same arguments. Making them friends or keeping them as members would leave the GL coupling in the core header, and the canvas is going the same way with the stereo and mode-icon helpers. The uniform lookup becomes a detail of that GUI unit, which probably means program and shaderAvailable stay public fields so it can reach them.

In this file the only caller is the glInit lambda in InstallViewDrawing. It still runs only once, guarded by `done`, and still skips a null exposure. It now calls InitExposureShader(*exposure, GL2EntryPointsLoaded(), &view) and needs the new include. The canvas and the tests switch to BeginExposure(e)/EndExposure(e) and InitExposureShader. Those tests should still show that passing false leaves program at 0, returns false and disables the page panel, and that passing true builds the program and finds its uniforms.